Ending a session today loses data. QUIT ends the process in the middle of its tick, so the recording misses that tick. Closing the terminal, kill, a logout or Ctrl-C (SIGTERM, SIGHUP, SIGINT) end the game without closing the recording. A recording's end also carries no fingerprint of the final game state. Every way of ending should leave a whole recording that a replay can check through to the end.

Right now QUIT calls EndSession directly. It is [[noreturn]]: it ends the flight under way, closes the recording and exits with status 0, all while the tick that carried QUIT is still running. That tick is never noted, so a replay cannot reach the state the player left. CloseSession ends the flight through the tracker and calls recorder.Close() with no checksum. The signals listed above are not handled at all.

I plan to turn QUIT into a request, RequestEnd. The idle call checks EndRequested after the current tick has been noted, and only then calls EndSession. The signals set the same flag through EndOnSignals. The flag has to be a volatile sig_atomic_t, because a signal handler may do nothing more than set it. StartSession clears it.

CloseSession will pass GameChecksum to recorder.Close, so a replay can compare the state after the last tick. GameChecksum itself probably moves next to the game code rather than staying here, and each caller's includes need a look.

I am splitting the flight-ending part out of CloseSession as EndFlightUnderWay. A replay then ends its own flight at the point where the recorded session ended, before it compares that flight with the recorded one. The guard on `ended` in CloseSession keeps the function safe to call twice. EndSession also gains an optional last line, so a replay can print its verdict after the flight lines.

The TickReport include moves to base. The tests should pin down four things. A recording ended by QUIT holds the QUIT tick. A replay of it matches the flights and the final checksum. SIGTERM leaves a closed recording. Every path exits with status 0.